NewFile's Finish and Discard are written out twice, once for Windows and once for POSIX, and the two copies differ only in how a descriptor is closed, flushed and unlinked. They can drift apart. The wanted outcome is that NewFile ends the same way on every system, as ReadOnlyFile already does.

Right now ReadOnlyFile has a private static CloseDescriptor. That is the only per-system part of its moves and destructor, and those live in the shared source. NewFile's Finish and Discard, though, are copied into both system files. On Windows the copies use FlushFileBuffers, _close and DeleteFileW, and on POSIX they use fsync, close and unlink. The logic is the same in both, so I want to move Finish and Discard into the shared file. Then only closing and flushing remain per system. CloseDescriptor can't stay private to ReadOnlyFile if NewFile needs it, and making one class a friend of the other would be clumsy. So I'm declaring free functions in a detail namespace, CloseDescriptor and FlushDescriptor, each returning false on failure.

For the deletion I plan to use the existing RemoveFileEntry and not keep a raw unlink in each copy. That needs a look, because RemoveFileEntry probably refuses links or works differently from unlink/DeleteFileW. Finish still has to keep these properties: a failed Write or a failed flush on a durable finish returns false and removes the file, the close happens in every case, fd_ becomes -1, and a second call returns false. Tests should check that Commit and Close succeed, that Discard removes the file, and that a Finish after a failure removes it.